The main window depends on the sheet-layer `Meter` facade and registers a single change-handler callback that it must unhook in its destructor. Switch it to the `Instrument` facade so the GUI can follow every sheet change. This covers readings, sweeps, playback and route changes, and it should also let more than one listener attach.

Today MainWindow holds a `Meter &m_meter`, forward-declares `Meter`, and takes it in the constructor. It calls `m_meter.setChangeHandler` to resync, and the destructor clears that handler again. A single handler slot means only one view can listen. The manual clear on destruction is also fragile. The facade is now `Instrument`, which probably lives under an instrument directory and emits a `sheetChanged` signal. So the window should connect to that signal. Qt then drops the connection when the window dies, and the destructor can become the default.

In this header I only rename the forward declaration, the constructor parameter type, the member (to `m_instrument`) and the comment. The .cpp needs the matching include and call-site renames. It also needs the new bench-option menu entry, whose `Control` value has to exist. The other dialogs and WindowsHost move to `Instrument` at the same time. A test should confirm that a late `sheetChanged` after a reading or a route change refreshes the check marks. It should also confirm that destroying the window before the instrument leaves no stale callback.